When the overlay marks are composed with no base picture, every presentation rebuilds the whole scene-sized surface and redraws the labels. This happens for each character of a line, even though the texts have not changed. That work should be reused until the mark or notice text actually changes.

Today OverlayMarks::compose returns the base untouched when there are no marks. Otherwise it rebuilds composed_ every time. It clones the base if the base is non-empty. If not, it allocates a fresh kSceneWidth by kSceneHeight surface filled with 0. Then it draws the notice and the mark labels. With no base, the result depends only on mark_ and notice_, yet the code redoes the allocation and text rendering on every call. The comment I want to leave says most presentations, one per character of a line, hit this path.

I'll keep a flag, composedAlone_, declared in the header and defaulting to false. It means composed_ currently holds the marks over nothing for the current texts. setMark and setNotice clear it, but only when the text really changes, since they return early on equal text. compose returns &composed_ early when the base is absent and the flag is set. Otherwise it records whether this call is alone and rebuilds as before. A composition over a real base clears the flag, because composed_ then holds that base. Caching the over-a-base case would mean comparing bases, so I leave that path as it is.

Tests should pin three things. Repeated alone calls reuse the picture. A text change forces a redraw. Moving from base to no-base and back gives the correct contents.